The fetch benchmark compares a DataSet opening 100 000 Quest rows against the Firebird layer alone, reading every value of every row. That baseline reads each value and throws it away. The DataSet keeps all the rows in memory, so the comparison flatters the baseline: part of the DataSet's cost is simply holding data. I want a second fetch comparison against a baseline that also keeps every value it reads, in the least a hand-written program would use. The report should then show how much of the DataSet's time is the cost of keeping rows and how much is overhead.

Today the fetch part of the benchmark times `layerFetch`, which prepares and executes the Quest select through `fb::Statement`. For each row it walks the columns and adds up a byte count by type, then discards the value. `bench::compare` runs that against the DataSet side with the `freeHeld` step, and the report says the DataSet should stay within 1.3 of it. The baseline never allocates storage for the rows, and a DataSet cannot avoid that work. So the ratio mixes two things: the DataSet's own overhead and the plain cost of holding 100 000 rows of strings and integers.

The fair second baseline keeps every value in the leanest structure a hand-written program would choose: one plain vector per column. Integers go in unboxed as qint64, texts and text blobs as QString, anything else as QByteArray. I look up each column's kind and target vector once, before the loop, so the loop does only `st.value(c)`, one conversion and a push_back. Reading through `value()` keeps the read path of the existing baseline, except that nulls are read too rather than skipped, so the other difference between the two baselines is storing. A null simply becomes a default value, because the plain vectors have no place for a null flag. That slightly favours the baseline, which is acceptable for a lower bound. Like `layerFetch`, the new function fails hard with `qFatal` if the row count differs from `FetchRows`, and it is marked noinline so its cost stays visible as one unit.

Each run of the kept side must start from empty storage, or later runs would append to earlier rows and measure reallocation and growing memory. So the new comparison gets a teardown that resets the whole struct, and the DataSet side gets one that resets `held`. After the comparison I reset both again, so neither holds memory while the insert section runs.

Moving the per-row byte count out into `bench::rowBytes` in the shared rows helper leaves `layerFetch` as a short loop. The same counting can then serve other benchmarks; the editor benchmark now also measures data bytes against memory. For the same reason, the local `residentBytes` reader of `/proc/self/statm` moves to a shared memory header, and the calls here become `bench::residentBytes()`. The QFile include goes away with it, and utility and vector come in for the pair and the vectors. I should check that the shared version still counts resident pages the same way, so the resident numbers in the existing output don't shift.

The report gets a second line for the new comparison, worded as rows kept in plain vectors through the same select. I keep the 1.3 threshold, so the DataSet is held to the same bar against the fairer baseline. The header comment gets a matching sentence. The existing comparison stays as it is, so earlier numbers remain comparable.

As for checks, this is a benchmark, so the check that matters is the row count guard in each fetch side. Separately, the DataSet test gaining a case for texts fetched as stored (a long text, an empty non-null one, nulls, a text blob, then shorter and longer edits) pins the correctness of the fetch path being measured. An empty HelpFile must come back as a non-null empty string, not a null, and edits must not truncate or overrun neighbouring cells.